Operations that report progress after every byte still spend too much time on the progress panel and gauge. Repaints are already held to a human rate, but each byte still hands the new text to the status label and the new value to the progress bar, and that work alone costs more than a byte takes on the wire. I want the middle status panel and the gauge to show the latest progress at a human rate while skipping the per-byte widget work. Phase and result texts must still appear at once, with the progress they end drawn first.

Right now setPanelText for panel 1 and setGauge write straight into the widgets: Panels[1]->setText and Gauge->setRange/setValue on every byte. progressChanged only throttles painting. Inside kProgressPaintMs it turns updates off on both widgets and starts progressPaintTimer_. showProgressNow later turns updates back on, which repaints them with whatever they hold. The paint is deferred, but the per-byte setText and setValue calls still run, and those calls are the cost that remains.

I'd rather keep the latest values in members and hand them to the widgets only when they are actually shown. That means the panel 1 text, the gauge's progress and maximum, and a pending flag for each. showProgressNow then applies whichever is pending and returns early when nothing is, so an idle call neither touches the widgets nor restarts progressShown_. Once values only reach the widgets at that rate, toggling setUpdatesEnabled has no purpose, so I drop it. The label's fixed size was there to stop a relayout after every byte. With the text changing at most every 40 ms, a fixed width is enough. The 0..0 range rule, where Qt would show a busy indicator so a one-byte run is drawn full, moves along into showProgressNow. Panels 0 and 2 still call showProgressNow before their own setText, so pending progress lands before a phase or result text. The timer probably still needs a look to confirm it calls showProgressNow, since that is what flushes the last values once an operation pauses or ends.

Tests can no longer read Gauge->value() mid-operation, because the widget may lag behind. The cancel-at-20 test should watch the values the window is given. So the recording window overrides setGauge and keeps gaugeProgress. Tests should also check that panel 1 and the gauge end up showing the final values once the operation finishes.